When a shared list file has a damaged line and is set aside, another copy's edits to entries that are still readable get lost. For example, a template renamed by another copy reverts to its old name after this copy saves. Entries that still read should keep the value the other copy left on disk. Entries missing from the file should still be kept, since the damage may have lost them rather than removed them.

In the Missing and SetAside branch of `mergeLocked`, I start `kept` from `base` and then append only those `onDisk` entries whose keys `base` lacks. Where a key is in both, `base`'s value wins. That silently undoes whatever the other copy changed on a line that still reads, such as a template's new name. Taking `onDisk` wholesale won't work either, because lines lost to the damage would then be dropped. The comment already warns about exactly that case.

So I still build from `base`, but for each key that also read from disk I take the on-disk value. I index `onDisk` by key in a hash, which replaces the `QSet` (no longer needed). Each match is erased from the hash as it is used, so whatever remains is the keys only the other copy has. Those I append in `onDisk`'s order. `base`'s order and its lost-to-damage entries stay as before. The test should run the damaged-line case for templates where the second copy also renames Household, and expect "Household!" alongside Rent and Travel afterwards.